Pressing F1 in a wizard should open that wizard's own section of the help document, and every wizard needs a matching section there. Today nothing checks this, so a renamed wizard or a missing anchor in the help HTML would quietly send users to the wrong place, or to nowhere.

The wizard tests already loop over kWizards, opening each one through the shared context and checking calls on the fake services. I want one more test that opens every wizard, waits until its window is active so the F1 key click actually reaches it, and then checks that the last entry in services.helpTopics equals the window's objectName. That makes objectName the topic key, so each wizard probably has to set a distinct one. I will compare against that name rather than keep a second list of topic names in the test, which could drift from the code.

The test also reads the real help HTML, located from QT_TESTCASE_SOURCEDIR and read with QFile (hence the new include), and requires an anchor of the form <a name="..."> for each topic. Passing wizard.name to QVERIFY2 tells me which wizard failed. Each window is closed before the next one opens, so focus does not carry over from one wizard to the next.